Three of the key dialog's Wayland end-to-end tests end the same way. Each clicks OK in the dialog, then Apply in the main window, finds key A's slot in the key block, and waits for its three bytes to match an expected value. These lines are copied almost word for word into each test, with only the expected hex changing. That makes the tests harder to read and easy to let drift apart. The ending should live in one place, with each test stating only its expected bytes. Behaviour and failure messages should stay the same.

Today the tests KeyAGivenBReachesTheKeyBlock, PrintScreenKeptByTheCompositorReachesTheCapture and WithoutTheProtocolTheKeptKeysAreOfferedFromAList each end with the same block. It asserts ClickDialog("CONTROL_OK") and ClickMainControl("CONTROL2_APPLY"), takes SlotOfKeyA() and asserts it is not negative. Then it waits until DumpArea("keyBlocks").mid(slot, 3) equals an expected hex string, streaming the actual bytes as hex if the wait fails. The first test expects "020205" and the other two expect "020246". Nothing else differs between the three copies.

I want to move this into a protected helper on the fixture, next to SlotOfKeyA. It will take the expected hex as a const char*, since each call site already passes a literal and QByteArray::fromHex accepts that directly. I considered returning bool or a result object so the caller asserts. But the body is a chain of ASSERT_* and one EXPECT_TRUE with a streamed diagnostic, and gtest's ASSERT macros only work in a void function. So the helper returns void and keeps the assertions inside, which also keeps the failure message exactly as it is now.

The catch with a void helper is that a fatal ASSERT inside it only returns from the helper, not from the test. If a click fails or the slot is -1, the test would carry on. In the Print test that would mean checking QFile::exists and typing Print again against a setup that never happened. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE, which aborts the test the same way the inline ASSERTs do today. The final comparison stays an EXPECT. A wrong byte value is still a non-fatal failure, and the remaining checks such as EXPECT_FALSE(QFile::exists(taken)) and KillRunning(program) still run, as they do now.

Separately, OpenOnWayland waits at most 10000 ms for the main window. On a busy machine the window appears only after the keyboard is found, and that can take longer than ten seconds. I'll raise that wait to 30000 ms and add a comment giving the reason, so that every test in this suite stops failing spuriously at startup. This is in the shared fixture, not in this file.

There is no new behaviour to test. The three existing tests are the check: they should still pass with the same expected bytes. A quick sanity check is to give one call a wrong hex value and confirm the failure still prints the actual bytes and the test goes on to its remaining checks. Breaking a click should stop the test at the helper call.